The main window's after-first-frame work is only started by a paint of the window. If the program starts minimised and nothing paints, that work never runs. Startup work in the program entry point already has a one-second fallback for this case. The window should get the same guarantee: its after-first-frame step runs exactly once, whether or not a frame is ever painted. The detection logic should live in one place, not two.

Today MainWindow::eventFilter watches for QEvent::Paint on any widget whose window() is this window. The first time it sees one, it sets firstFramePainted_ and queues afterFirstFrame with a zero-delay QTimer. That check runs on every paint event for the life of the application, and it has no fallback: with no paint, afterFirstFrame never runs. The entry point holds a private AfterFirstFrame helper in an anonymous namespace that already covers this. It removes its application-wide filter once it fires, falls back after a second, and runs its job at most once. I will move that helper into the view layer inside namespace zv and have main use zv::AfterFirstFrame. MainWindow will own an instance at the end of build(), with a job that ignores the painted flag and calls afterFirstFrame.

The Paint case goes away, and so do firstFramePainted_ and the QTimer includes in both files. The class header forward-declares the helper and holds it in a unique_ptr. I need to check that MainWindow's destructor is defined out of line, where the type is complete. Two instances now watch the same first paint, so I will also check that the order of main's job and the window's job does not matter. A test should pin down three things. With a painted window, afterFirstFrame runs once, on the next loop turn. With a window that is never painted, it runs once after the fallback. A paint that arrives after the fallback does not run it a second time.